Loading settings can hang forever when the settings path names a FIFO, and folders or devices are not treated as missing. A settings file saved with a UTF-8 byte-order mark also misreads its first line. Loading should never block, and BOM files should parse normally.

Today Load opens the path with std::ifstream and copies rdbuf into a string. Opening a FIFO that way blocks until some writer appears. A folder or a device is not turned away as a regular file. The secrets check then calls ::stat on the path a second time, so the mode it judges may not belong to the file that was read. I want one descriptor opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I fstat it, accept only S_ISREG, read until EOF (retrying on EINTR), and return the text together with that same st_mode. A failed open, a non-regular file or a read error gives empty settings, as a missing file does.

Parse drops a leading "\xEF\xBB\xBF" so the first section or key is recognised. The header comments on Load and Parse need to say all this. Tests should cover a FIFO returning empty settings without waiting, a folder returning empty settings, a BOM-prefixed file yielding its first key, and secretsAllowed_ following the read file's mode.